The relay recorders report a broken precondition (no current cycle, round or upload, or an unusable lock) as a returned error value. Every caller has to check it and pass it on by hand. That repeats the same unwrap-and-forward boilerplate through the recorders, the ping round, the cycle runner and the tests, and it makes a forgotten check easy to miss. These failures mean the program itself is wrong, not that the environment failed. They should surface as an exception that callers need not thread through. The recorders must still leave the record untouched when a precondition is missing.

Today `current_cycle`, `current_round` and `current_upload` return `Internal<T*>`, an expected-style value that holds either a pointer or an `InternalError`. Each lifecycle step (`finish_cycle`, `begin_round`, `finish_round_timing`, `record_probe_result`, `begin_upload`, `finish_upload`) returns `Internal<>` and starts by checking whether the lookup failed, forwarding `std::unexpected(x.error())` when it did. The `change_if_present` template exists only to shorten that forwarding. Above the recorders, `run_ping_round` returns `awaitable<Internal<>>`, `run_cycle` does the same and also turns an unusable app-state lock into an `InternalError` by hand, and the tests wrap every recorder call in `expect_ok`. All of that plumbing carries a condition that only a programming mistake can cause: a recorder called out of order, or a poisoned lock.

Nothing is recoverable here, so I want these failures to be exceptions. I'll replace the `internal_error` header with `internal_fault` and have the file-local `broken` helper throw `InternalFault`, marked `[[noreturn]]`. The lookups then return references: `CycleDiagnostics&`, `RoundDiagnostics&` and `RequestDiagnostics&`. `current_round` builds on `current_cycle`, and `current_upload` reads `current_round(relay).upload`, so whichever precondition fails first is the one that throws. A missing upload still reports `no_round_error`, because the header already says a missing upload counts as a missing round. The mutators become `void`, and `change_if_present` and the `<utility>` include go away. I could keep `Internal` and add a macro to forward errors, but that only hides the boilerplate. Every caller would still need to check, and the tests would still need `expect_ok`.

The guarantee that a broken precondition leaves the record unchanged must hold under throwing too. Each mutator has to do its lookup before any write. In `finish_cycle` and `begin_round` the `current_cycle` call already comes first, ahead of `relay.status` and the pushes. I'll keep that order in the probe and upload recorders, and I'll reword the header comment to say they throw `InternalFault`. `begin_upload`'s comment changes too: the round's results become the latest results whether or not they carry records. That means the recorder itself now marks the results as current, and the caller no longer sets `results_cycle_id` beforehand. I still need to check that the call site drops that assignment.

The callers change with it. `run_ping_round` becomes `awaitable<void>`, and its comment now says a probe's `InternalFault` ends the round after the other probes have been cancelled and have ended. I still need to check that the round's implementation keeps that ordering when it rethrows. `run_cycle` reads `concurrent_pings` straight from `task.app_state.lock()->`, which relies on the lock's accessor throwing on an unusable lock. The test fixture's `relay()` does the same, `expect_ok` is deleted, and the fixture calls the recorders directly. The per-stage helpers there give way to `record_fetch_stage` with a `RequestStage`. Any other `Internal<>` users of these recorders probably need the same treatment.

Tests should pin down that calling `finish_cycle`, `begin_round`, `begin_upload` or `finish_upload` without the needed cycle, round or upload throws `InternalFault` carrying the matching precondition text. After the throw, the relay record should compare equal to its prior state. A missing upload should report `no_round_error`. A ping round should propagate a probe's fault only after its other probes have stopped.